The compiler rejects `long long` outright ("'long long' is not supported"), and a bit-field member stops compilation with "bit-fields are not supported yet". Both are common in real C code, so ordinary programs and headers fail to build. We want `long long` and `unsigned long long` as 64-bit types. Declared bit-fields should be accepted and laid out. Either kind of value should promote, convert and mix with other arithmetic types the way C says, and diagnostics should name these types correctly. Then such code compiles and behaves portably on this 16-bit machine.

The type layer knows char, short, int and long at 8, 16, 16 and 32 bits. `sizeOf` tops out at 4 bytes for Long/ULong, and `width` maps every size to 1, 4 or 2. `commonType` only ranks up to ULong. Nothing in `Type` says a value is narrower than its declared type. To support 64-bit integers I need two new kinds, LLong and ULLong, built once in the `Types` constructor like the others. Each gets a size of 8, a `width` of 8, membership in `isUnsigned` for the unsigned one, and a name in `typeText`. A small `isLLong` helper lets codegen and diagnostics ask "is this 64-bit" without naming both kinds each time.

For the usual arithmetic conversions I extend `commonType` at the top. ULLong wins outright. LLong comes next, and it sits above ULong because a signed 64-bit type holds every unsigned 32-bit value. That matches the existing reasoning that long beats unsigned int. Putting these checks before the ULong check keeps the old ordering for narrower types untouched.

Bit-fields need `promote` to look at the new `bits` field before anything else. A field declared long, unsigned long, long long or unsigned long long keeps its declared type. The standard's "int if int holds all values" rule only applies to narrower fields. For the rest, int here is 16 bits, so an unsigned field needs unsigned int only when it is 16 bits wide. A field of 15 bits or fewer fits in int. A signed field always fits in int. I could have made promotion produce a width-carrying type, but no expression should keep the field's width once it is read. Returning the shared singletons (`intT`, `uintT`, `longT` and so on) guarantees that, and it strips `bits` as a side effect. Bool and Enum fields fall into the default branch and become int, which seems right, though I should double-check the Bool case against `normalize`.

Other files have to follow. The header gains the kinds, the singletons, and `bits`/`bitOffset`. The parser gains the `long long` spelling and bit-field layout. Constant normalisation and the warning text have to cope with 64-bit values and field widths. Codegen for 64-bit values is probably its own piece of work. Tests should pin down several things:
- `sizeof(long long)` is 8.
- `unsigned long + long long` yields `long long`, and anything with `unsigned long long` yields it.
- An `unsigned int:16` field promotes to unsigned int, while `unsigned int:15` and signed fields promote to int.
- A `long:5` field promotes to long.
- `typeText` prints "long long" and "unsigned long long".